The demo action tests cover cancelling an order, but only in the case where cancelling succeeds or where a customer tries to touch someone else's order. Nothing checks what happens when a customer cancels their own order once it can no longer be cancelled: one already sent or delivered, or one already cancelled. We want a test showing that such a request sends the customer back to the order's page with an "action not allowed now" result, and that the order's state stays as it was. Without it, a regression could silently flip a delivered order to cancelled.

The existing cancel test logs in a customer, cancels a cancellable order and checks the cancelled page. It also checks that a request naming another customer's order leaves that order alone. What it never exercises is the customer's own order in a state past cancelling. The action context probably refuses such a request with its "not allowed now" result, and the server then redirects to the form page with an actionresult parameter. No test pins that path down, so a change in the state check or in the redirect could go unnoticed.

I add one parameterized-style test that loops over two cases, each under a SCOPED_TRACE: orders in 'odeslana' or 'dorucena', and orders in 'zrusena'. For each case I log in as Petr, pick his order in one of those states with OrderOf, and assert it is not empty so a missing seed fails loudly instead of passing vacuously. I read the current state before posting. After posting the cancel action from the order's detail page, I expect a 302. The Location must begin with the form page followed by "&actionresult=". That prefix is 14 characters long, so I compare a substring of that length. ActionResultOf must yield TVorlinDoActionContext::kNotAllowedNow, which means the test includes the CntxAction header. Comparing against the named constant is sturdier than comparing against a literal code. Finally the order's state must equal the state read before the post.

The already-cancelled case matters separately. Cancelling twice must not be treated as idempotent success, and it must not re-run any side effects. The file's header comment, which lists the behaviours covered, also gets a line for this failure.